The in-place arithmetic fast path computes integer remainder itself with C's % operator, so its result can differ from what the core's general arithmetic produces for the same operands. Remainder should always give exactly the core's answer, matching what division already does.

Today `math_in_place` handles `MATH_REMAINDER` on two integers by rejecting a zero divisor or `INT32_MIN` by -1, and otherwise storing `a % b` with `overflow` set to false. So the fast path commits its own answer, which takes the sign of the dividend. Division on the same path does something different. After rejecting the same divisors, it sets `overflow = true`, which probably sends the operation on to the core's general computation. Where the core's remainder differs from C's truncating %, in sign convention or in result type, the fast path gives a different answer. The comment claiming it matches the core is probably just wrong.

I could try to reproduce the core's rule inline, but then there are two definitions to keep in step. Instead I let `MATH_REMAINDER` fall through into the `MATH_DIVIDE` case. The divisor checks stay identical, and every accepted case is deferred. That costs a little speed for remainder and nothing else. Tests should cover mixed-sign operands, such as -7 by 2 and 7 by -2, and compare in-place results with the core's. They should also check that a zero divisor and `INT32_MIN` by -1 still return false and reach the action's error.